The test helpers can only create clients that come from 127.0.0.1, so a test cannot play a second, separate peer. The new tests need this to check per-address behaviour: silent TLS connections and guessed analyzer keys coming from another loopback address. Each test must be able to pick the source address of its TCP and UDP clients.

Right now UdpClient's constructor binds its socket with bind_loopback(fd_, 0), which fixes the source at 127.0.0.1 on an ephemeral port. TCP connections made through connect_loopback also come from the default address. So the gateway sees every test client as the same host. The new tests need to see a second address get refused, blocked and logged while 127.0.0.1 keeps working, so I need a way to choose the source address.

I'll declare a small free function, bind_source(fd, address), next to bound_port. It binds to the given IPv4 address with port zero and returns false if inet_pton or bind fails. The TCP path can call it from connect_loopback's pre-connect callback. UdpClient's constructor gets an explicit source_address parameter that defaults to "127.0.0.1", so existing callers keep working unchanged. If the bind fails, local_port_ is not set. A test should assert that local_port() is nonzero for a 127.0.0.2 client before it relies on one. On Linux a bind to 127.0.0.2 works without extra setup, probably.